Reading a savegame script can fail without anyone knowing. When the file cannot be read whole, the read still returns quietly, and a later save may write an empty script over the savegame. Failed reads should report why, and saving should refuse a store nothing was read into.

Today `SaveScript::open_save` returns void. When `read_whole_file` fails it just returns and leaves the store untouched. A fresh store is empty, so a following `Save_save` could write an empty script over the file. I am making `open_save` return the `FileResult` from `read_whole_file`, or success at the end of a full read, so the caller decides whether to say anything. I am also adding a `filled()` guard to `Save_save`. That works because every read stores at least one line, so an empty store was never read into. I prefer this to logging inside `open_save`, because its comment already says it reports nothing.

In this benchmark file, `BM_open_save` should stop with `SkipWithError` if a read fails, so it does not time a failed read. `BM_Save_save` should skip after its setup read fails. The tests and tools that call `open_save` need to assert on, or act on, the result. Tests should pin down two things: a folder named like a script gives a failed read, and saving an unread store is refused with the backup present and without it, touching no file.